Several places hard-code the registry key "Software\Vellumcraft" and its "Configs" value. Among them are the module's own reader, the data-folder setup, and the test helper that registers a module against a config folder. If one copy drifts, tests and setup write somewhere the module never reads. The location should be defined once and shared by every writer and reader.

The `LoadRegisteredModule` helper now builds `base` from the config folder. It opens HKEY_CURRENT_USER with the literal "Software\\Vellumcraft" and writes `base` into the literal "Configs" value. The module source and the data-folder code keep their own copies of the same strings. The data-folder code also has its own copy of the module's reading logic.

I am moving the key and value names, together with `ReadConfigsValue`, behind a shared "config/ConfigPath.h". That header exposes `kConfigsKey` and `kConfigsValue`. `ReadConfigsValue` gains an optional `present` out-parameter so the data-folder code can drop its private reader. Here I only include that header and swap the two literals for the constants. The REG_SZ write, its size of `base.size() + 1` that counts the terminating zero, and the error text stay as they are.

Reflowing the `RegCreateKeyExA` call is only formatting. The helper should behave exactly as before. The existing tests that load the module through this helper are the check: they must still find the config folder the module derives from `base`.